The control panel's toolbar buttons need proper names for screen readers. Today each button carries a tooltip built from the command's menu text, which adds the shortcut in parentheses, as in "Increase Gamma (Ctrl+Up)" or "Image Properties... (F2)". A screen reader should announce a clean name: the command text without the keys, without a trailing ellipsis and without the mnemonic marker, so "Increase Gamma", "Image Properties" and "No fitting". The full tooltip with the keys should stay available as the button's accessible description, so users who rely on assistive technology still learn the shortcut.

The toolbar already turns a command's UTF-8 menu text into a tooltip through CPanelToolBar::ToolTipText. The existing data-driven test pins that down. It appends the key in parentheses, keeps the "..." of "Image Properties...", drops the mnemonic of "No fitting", and leaves a keyless command like "Fit Horizontally" unchanged. What the buttons report to accessibility tools is probably not set on purpose today. Qt then derives a name from the button's text or tooltip, so a screen reader would read out the keys or the ellipsis, or get nothing for an icon-only button. The fix belongs in the toolbar code that creates the buttons. Each button needs an accessible name stripped of the keys, the ellipsis and the ampersand, plus an accessible description equal to the tooltip.

I want the test to go through the real accessibility layer rather than call a new helper directly. QAccessible::queryAccessibleInterface on the actual button, with text(QAccessible::Name) and text(QAccessible::Description), is what a screen reader sees. It catches a name that is computed but never applied. That means starting a frame with StartFrame(Settings(m_dir)), reaching the button through ControlPanel()->ToolBar()->Button(command), and guarding both the frame and the interface with QVERIFY before comparing.

The expected names fit naturally beside the tooltips. I add a third column, "name", to tooltipsCarryTheKeys_data, and the new test's _data slot just calls it. The four cases then cover tip and name together: a modifier shortcut, an ellipsis with a function key, a mnemonic with a punctuation key, and no key at all, where name and description match. The existing tooltip test only fetches command and tip. QTest allows unfetched columns, so it keeps working without edits.

Edge cases to watch in the name derivation are the ellipsis, which must be trimmed with no trailing space left, and the ampersand, which must be removed rather than shown. The name must also not depend on whether a shortcut exists. I still need to check how Button(command) is exposed on the toolbar, and whether it returns null for unknown commands; QVERIFY(button) covers a failed interface lookup. I also need to make sure the description is set from exactly the string ToolTipText produces, so both tests stay in agreement.